Today, a socket that closes and is replaced between refreshes goes unnoticed. When the new socket reuses the same endpoints, it looks like the old connection. Closes should be learned from the kernel as they happen, so connections end accurately. On systems without the rights to receive these reports, behaviour should fall back gracefully.

Right now the Linux side only polls. SockDiag dumps the TCP and UDP tables over NETLINK_SOCK_DIAG into its 64 KiB buffer. Anything created and destroyed between two dumps is never seen. A socket that reuses its predecessor's four endpoints is only told apart by its inode or cookie, if it is told apart at all. The kernel can also multicast reports of destroyed sockets on the same netlink family. So I want a second, non-blocking socket subscribed to the TCP and UDP destroy groups for both families, sitting beside SockDiag in this header.

Subscribing needs CAP_NET_ADMIN, so Open returns the errno of a refusal rather than throwing, and Active lets callers keep plain polling when it fails. Drain reads everything pending, parses it with the shared message walker, and uses the INET_DIAG_PROTOCOL attribute to tell TCP from UDP. Destroy reports carry no inode or owner, so rows have those cleared and rely on the cookie. Bursts can overflow the receive buffer, which is why I ask for a 4 MiB one; ENOBUFS is counted and returned so callers know to fall back to a full diff. Tests should cover the EPERM fallback and the ordering of reports.